When the PostgreSQL server stops answering mid-session, a station can freeze on a query until the operating system gives up on the socket. Reconnecting also waits out the full connect timeout even when the server is known to be down. Users see libpq's raw error text, and a wrong password is reported as a missing one. A transaction the server ends to break a deadlock with another station just fails. Failures should come back within seconds, be told in the program's own sentence with the driver's words kept in a log, and a deadlocked change should be tried once more.

Right now `sqlError` passes the driver's text straight into the `DbError`. `dbErrorExplained` then puts a short sentence in front of it, so the user reads whatever libpq or SQLite said. On PostgreSQL, SQLSTATE 28P01 and the text "password authentication failed" both become `NoPassword`, so a refused password is reported as a missing one. Every `exec`, `transaction`, `commit` and `rollback` blocks for as long as libpq waits. A server that has vanished without closing the socket keeps the station frozen. Deadlock (40P01) is lumped in with `Busy`, and the change is simply lost.

For the stall, I'll wrap each blocking call in a scoped guard. It gets the connection's socket and `kAnswerMs`, and if no answer arrives in time it cuts the socket and sets the atomic `m_cut`. The flag is atomic because the cut probably happens off the calling thread. A client-side `statement_timeout` would be the obvious alternative, but it doesn't help when the server itself is gone, and it says nothing about the socket. To get the socket, `serverSocket` reads the driver handle, checks that its type name is "PGconn*", and calls `PQsocket`. It returns -1 for SQLite or when no connection is open, so the guard should then do nothing; that still needs a check in the guard itself. `kAnswerMs` is 2000. I'm also lowering `kBusyTimeoutMs` to the same two seconds, so both kinds of wait feel alike.

Classifying errors needs care once the socket has been cut. The error that comes back then is just a broken-connection message, so `m_cut` forces `Unreachable`. Without a cut, a missing SQLSTATE combined with libpq's connection phrases also means `Unreachable`. The password phrases are checked first: "no password supplied" maps to `NoPassword` and "password authentication failed" maps to `WrongPassword`. `kindOfSqlState` gains 28P01/28000, the 08 class, 57014 and 57P*. On the SQLite side, `SQLITE_CORRUPT` and `SQLITE_NOTADB` become `Damaged`. Every driver error is written to the driver log and built with `DbError::fromDriver`. That way `dbErrorExplained` shows only its own sentence, and for `Other` it names the log file. The password is still masked before anything is logged.

For reconnecting, `connection()` already reopens when `m_lost` is set. If the background server watch says the server isn't answering, I'll fail at once by setting `m_connectFailed` and closing the connection, instead of calling `db.open()`. When a real reopen does happen, `m_cut` is cleared first. `noteFailure` treats a set `m_cut` as lost without bothering to probe, and its own probe runs under the guard too.

For deadlock, I'll split `inTransaction` so the body becomes `inTransactionOnce`. The wrapper runs it a second time when the failure kind is `Deadlock`, but only when `m_inTransaction` is false. A nested transaction is part of an outer one that the server also ended, so retrying only the inner part would be wrong. The existing retry after the begin on a lost connection now calls `inTransactionOnce`, so the two retries don't stack. `isBusy` still counts `Deadlock`, so callers that test it behave as before. Retrying only helps if stations lock tables in the same order, which is why `reverseBatch` elsewhere now locks "utrke, startna, rezultati" together through `inWriteTransactionFn`.

Tests should cover the following. The SQLSTATE mapping gives 40P01 → Deadlock, 28P01 → WrongPassword and 08006 → Unreachable. The message shown for a driver error never contains the driver's text, and the log file receives it with the password masked. A deadlocked unit of work runs exactly twice at top level and once when nested. A statement against a server that never replies returns `Unreachable` within roughly the answer limit. A corrupt SQLite file is reported as `Damaged`.